The INPUT statement has three problems. While it waits for a key in the non-console path, it always sleeps and never hands control back to a host loop that needs to keep running, such as one that repaints the window. Outside code cannot read the line the user has typed so far. And if copying the destination image fails, an already-pending error goes unnoticed, and the first copy is leaked when the second copy fails. INPUT should cooperate with an embedding host, expose its partial line, and clean up after itself on failure.

In `input_read_key`, the branch that does not read the console calls `platform_sleep_ms(kKeyPollMs)` and then polls `key_inkey()`. A host driving the interpreter, probably a windowed front end, has no way to pump events or compose frames during that wait. I'll add a global function pointer that defaults to null. When it is set, the pointer is called in place of the sleep, and the fallback stays exactly as it is now. The existing loop stays intact, so the key poll after the wait is untouched. I'll also add a small accessor that copies `session.line.text` into a caller buffer and returns its length. That lets a host show or inspect the in-progress line without reaching into the anonymous namespace. The caller must supply a buffer at least as long as the line.

The image handling is wrong. `input_statement` treats only -1 from `image_copy` as failure. Copies come back as handles -2 and below, -1 means memory ran out, and 0 means an error is already pending. So a 0 currently gets stored as a snapshot, and execution carries on. I'll treat anything at or above -1 as failure and raise 516 or 517 only for the -1 case, leaving the pending error alone for 0. When the scratch copy fails, the snapshot already exists, so I'll free it with `image_free(s.snapshot, 1)` before returning.

Tests should check the following. With the pointer set, the hook runs while INPUT waits, and no sleep happens. The accessor returns exactly the typed bytes. A failing second copy frees the first. A pending error causes an early return without raising 516 or 517.